The meeting scene takes the visitor's offset from the ship from the XPos, YPos and ZPos header values. A missing key should fall back to 0, 0 and 100, but a value that is not a number, or is too large for a float (such as "1e300"), is only caught if narrowing it to a float happens to give infinity, which C++ does not guarantee. The header numbers should be read reliably: a missing, non-numeric or out-of-range value gives the default, and every director the visitor uses is placed at the offset from the ship. Tests should pin this down.

Today `HeaderFloat` reads the header through `TextToFloat` and casts the double result to float before it checks `std::isfinite`. For "nan" that works. For a value like "1e300", converting an out-of-range double to float is undefined behaviour, so the fallback depends on the compiler producing infinity. The fallback is also passed as text and parsed again. `speed_` has its own copy of the same cast-then-check pattern. I want the range check done on the double before any narrowing.

So `HeaderFloat` takes a float fallback. It reads the value as a double and keeps it only if it is finite and its magnitude is at most `std::numeric_limits<float>::max()`; otherwise it returns the fallback. When the key is missing, the fallback goes to `GetHeaderValue` through `std::to_string`, which parses back to the same small defaults. The offsets become 0, 0 and 100 as floats. Speed goes through `HeaderFloat` with `kDefaultSpeed` and keeps only its own positivity check. That removes the duplicated isfinite logic instead of patching it in two places. The file needs `<limits>` and `<string>`.

The test pins down the observable placement rather than the helper. For each case I rewrite one header line in the built scene, or delete it when the header is empty, start the meeting by hand, and check that Playing, Talking, NotTalking and MoveOut sit at ship position plus the expected offset. MoveIn is checked separately: its X stays at -200 while Y and Z follow the offset. The cases are the scene as written (changing only Speed, with -250, -120, -5), a removed ZPos giving 100, a removed XPos giving 0, YPos "nan" giving 0, and ZPos "1e300" giving 100. The last case is the one that exercises the narrowing path.